The CLI benchmark reports each command's time against a floor, meaning the cost of just reading and decoding its input files. That ratio is unstable from run to run and sometimes swings by about half. Two things cause it. Each file's floor is taken once and reused for commands timed minutes later. And this machine pages out file pages that have not been touched for a few seconds, so either side can end up reading from disk. The command and its floor should be timed under the same conditions, so that the ratio means something and can be repeated.

Right now `timeCli` wraps `runCli` in `measure` with a single lambda and takes the fastest of three runs. `Files::floor` computes `floorMs(path)` the first time a path is asked for and caches it in `floors_`. Every later command that reads the same file compares itself against that old number. When a command writes its output, the extra floor for the copy comes from a two-lambda `measure` call whose first lambda reads and decodes the output file. That looks like a setup step followed by a timed step, and it runs with whatever repeat count `measure` defaults to.

The instability has two causes. First, the machine drifts over a whole benchmark run: its page cache, its free memory and its other load all change. A floor measured early stops describing the machine by the time later commands run. Second, DAMON reclaim evicts file pages that have been idle for a few seconds. So whether a run, or a floor, hits disk or cache is close to random. Taking the fastest of three does not fix this when every attempt can start cold, because the first read puts the file in cache but the next attempt may come after the pages have been reclaimed again.

The fix has three parts. I warm the inputs just before each timed run by reading them all the way through with plain `open`/`read` into a 1 MiB buffer. That warming goes in the untimed setup slot of `measure`, so it happens before every repetition and not once for all of them. I also drop the cache and measure the floor fresh next to each command. `floor()` then just calls a free function that warms the file and times `decodeText(readFileBytes(path))`. I use a volatile sink on the text size so the work is not optimised away. One named count, `kRuns` at 5, covers commands, floors and the written-output floor, so all sides are treated alike. The cost is that floors get recomputed for each command. That is acceptable, because a fresh floor is what makes the comparison hold.

`timeCli` needs the list of inputs, so `timeCommand` passes its `inputs` along. Edge cases: a path that cannot be opened is skipped silently in the warming step. That matters because the command itself may be the thing that reports the missing file, and warming must not abort the benchmark. The read loop stops on 0 or an error. Warming deliberately leaves out the command's output file, because the command creates that file. The written-output floor already reads `files.out()` in its setup step, which effectively warms it too. `floorMs` may no longer have any callers once `Files` stops using it, and that still needs a look. The `<map>` include is still needed for `megabytes_`.

This is a benchmark, so there is no unit test to add. The checks are that repeated runs now give command/floor ratios that agree closely instead of swinging, and that a failing command still prints its exit code. One more thing needs confirming: that `measure` really accepts a setup lambda, a timed lambda and a count, and that it times only the second lambda.